The client code locks the session's send state with more than one name for the same scoped guard. The websocket session runner still uses the older guard name everywhere it touches the send queue, the wake context, or the worker thread's lock. The rest of the client is being moved to one guard name, and this file has to follow, or the build stays split between two spellings. The locking itself must not change: the same locks, held over the same spans. The runner should also pick up the shared name-comparison header that the other client sources now include.

The session runner takes a CPlatformLock on client.Session.SendLock in many places. WriteNext uses it to pop the next queued string. HaveQueued uses it to test whether the queue is empty. WakeSession uses it to read WakeContext before calling lws_cancel_service. DestroySessionContext uses it to null WakeContext and clear SendQueue. RunSession uses it three times: to clear the queue, to publish the new context as WakeContext, and to null it again when StartConnection fails. WorkerThreadMain takes the same guard on thread->ThreadLock and holds it for the whole RunSession call.

The other client sources are moving together to CWinLock for this guard. That includes the obsws wire's Queue, Authenticate, OnHello and PeerClosing, OBSRemoteClient::ReauthenticateIfPossible, the obsapi wire, and the test harness that copies SendQueue. If this file keeps the old name, the project mixes both spellings, and it probably stops building once the old name is dropped from the portable lock header. I will rename at each site rather than add an alias. An alias would keep two names alive and hide which one is current. Each rename swaps only the type and leaves the guard's braces where they are. That keeps every critical section exactly as wide as it is now. It matters most in RunSession's failure path, where WakeContext is cleared under the lock before the message is printed. It also matters in DestroySessionContext, where the context pointer is read before the locked block.

The other sources also add client/name_compare.h next to obs_remote_client.h. I will include it here in the same position so the include sets match. I still need to check whether anything in this file uses it directly, or whether it only has to be present for declarations that headers now expect. CWinLock must resolve through the headers this file already includes. I should confirm that, since only the other sources show support/portable_lock.h explicitly.

Behaviour should not change, so the existing harness is the test. It still needs to show several things: queued requests drain from SendQueue in order, WakeSession does nothing when WakeContext is null, and DestroySessionContext and a failed StartConnection both leave WakeContext null and the queue empty. A build with the old guard name removed would show that no CPlatformLock use is left in the client.